Every test that drives dosectl builds its own small runner that captures stdout and stderr, and the copies have drifted: some take the output strings by reference, others as optional pointers. The same is true of other little helpers, such as reading one value from an SQLite file or capturing a program's output. I want one shared version of each in the test support code, used by every test, so that fixing or extending one fixes them all. The dose-level table also has redundant boundary rows that could be folded together.

This test has a `ctl` in its anonymous namespace. It takes optional `QString*` out and err arguments, sets up a `QTextStream` over local strings, runs `DoseCtl` with "dosectl" in front of the arguments, and copies the results back. The migrate and check tests each have a static `ctl` that takes references. Another test keeps its own SQLite peek helper, and the report test its own process-output runner. I am moving all of these into the scratch-database support file. The shared `ctl` takes pointers, because this file already uses that style and a pointer can be null when a caller doesn't care about a stream. A null pointer falls back to a throwaway string. A real one is cleared before the run, so a reused `out` never carries output from the previous call.

In this file the local `ctl`, the `QTextStream` include and the `cli/DoseCtl.h` include are no longer needed. Keeping them would probably make calls ambiguous once the shared declaration is visible, and that declaration probably comes through the support header this test already includes, which I'll confirm. Tests that passed strings by reference need `&out, &err` at each call. The report test's `run` becomes the shared output helper.

In the level table I'm folding three rows into one. "At annual" and "at five years" each checked an exact upper bound that should stay normal. The new row keeps the first dose just under the investigation level, 1249.99, sets year to exactly 20000.0 and five to exactly 100000.0, and still expects "normal". That covers the same inclusive bounds in fewer rows. The cost is that a failure no longer tells me which bound broke. The "above" rows still pin the strict side of each limit, and the migrate and check tests should still give the same exit codes and output after the switch to pointers.